In the host's piano roll and drum editor, the plug-in's keys show up only as bare note numbers, so users have to remember which key triggers which sound. That matters more because the voicing parameters change the keys the voices play. The plug-in should give the host a name for each key it plays and refresh those names whenever the keys change, whether from a parameter change or a state load. Hosts that ask for note names should then show the current ones.

The generic CLAP layer in this file answers `get_extension` only for the extensions it knows about: state, note ports, audio ports, gui and the rest. Each one hangs off an `implementsX()` check on `PluginBase` and a constant vtable of static trampolines. The trampolines go through `mainThreadCall`, which takes a label and a fallback value. Nothing here answers `CLAP_EXT_NOTE_NAME`, so a host never gets to ask for names, whatever the concrete plug-in knows about its keys.

I'll follow the note-ports pattern exactly. That means adding `noteNameCount` and `noteNameGet` trampolines and a `kNoteName` table, and returning it from `get_extension` only when `implementsNoteName()` is true. `PluginBase` gets default bodies that return 0 and false, so plug-ins that don't opt in are unaffected. The get trampoline rejects a null `name` before it calls the virtual, so overrides never see null. A failed call takes the fallback from `mainThreadCall`, which is 0 for count and false for get. Both go through the main-thread path because the spec marks them main-thread.

Unlike the note-ports calls, these virtuals are non-const. The plug-in rebuilds its name list on each `count`, so later `get` calls index the same snapshot the host just counted. The plug-in also has to bounds-check the index against that list. The struct declarations and the host-side `changed` callback sit in the extension header, with size asserts on the layout.

Tests should check that `get_extension` returns the table only when a plug-in opts in. They should also cover that count and get return 0 and false by default, and that a null name yields false.